Several benchmark programs repeat the same loop to decide whether a handler answered with the "not built" message and to report the other dialog messages. Each copy differs slightly: one filters out an expected confirmation, and one prints nothing. The decision and the logging should be shared and consistent across benchmarks.

In the yearly-report bench, busyYear walks dialogs.asked after the timed runs. It sets refused when any text equals bench::notBuiltText(), prints every message to stderr after converting it with rt::gbkToUtf8, and then clears the list. The inpatient bench has the same loop but skips printing its delete confirmation. The drug-open bench only checks for refusal and never prints anything. Three hand-written copies have already drifted apart, so I am moving the logic into one harness helper, refusedAsNotBuilt.

The helper takes the OkDialogs and an optional expectedGbk. It still computes refused over every message, prints each text that differs from expectedGbk, clears the list, and returns refused. I give expectedGbk an empty default. A message that is itself an empty string would then go unprinted, which seems acceptable.

In this file the call takes no argument, so every message is still printed as before. Because the helper clears the list, messages do not carry over into the next network's runs. One side effect is that drug.open now prints its messages too. A test should check that a not-built message yields true, that the list ends up empty, and that the expected text is left out of stderr.